When a popup fits neither below nor above its anchor, it is still placed below the anchor and runs past the bottom of the usable screen area. It should instead sit over the anchor, fully within that area, so it stays fully visible.

Today popupGeometry puts the rectangle below the anchor. It flips it above only when that fits, meaning anchor.top() - gap - size.height() >= area.top(). When neither fits, nothing moves it vertically against area. Only the horizontal clamp to area runs, and then the final clamps against real. So the popup hangs off the bottom of the available area, and how much of it stays visible depends only on the real screen's edges. The comment even lumps "room neither below nor above" in with the wider-than-screen case.

I clamp vertically to area right after the flip attempt. First I move the bottom up to area.bottom(), then I pull the top down to area.top() if it is above. A popup taller than the area then starts at the area's top, and the later clamps against real still decide what shows. I reword that comment so it covers only the wider-or-taller case. A new test row should pin this down: an anchor with no room either way, where the popup must end flush with the screen's bottom edge and overlap the anchor.